Saving a clip as a WAV file should leave file permissions the way users expect. A new file should get the usual permissions allowed by the umask. Overwriting an existing file should keep that file's own permissions instead of resetting them to something else.

The save probably writes to a temporary file and then renames it over the target, because a failed save must leave nothing under the name. Temporary files made that way are probably created with restrictive, owner-only modes, and a rename swaps in the new inode. As a result, a new file likely misses the umask-based default and a replaced file loses its old mode. Writing in place would keep the mode, but it gives up the all-or-nothing guarantee that the failure test pins down, so I keep the temporary file. Before the rename I set its mode: the existing target's mode if there is one, otherwise 0666 masked by the umask.

A test in SaveWaveWritesTheHeldSamples should pin both cases. It reads the umask by setting and restoring it, checks that the fresh file has 0666 & ~mask, then narrows the file to owner read and write, saves again, and expects exactly that mode to remain.